In the settings window, pressing F1 should show context help for whichever control currently has keyboard focus. The help should appear as a popup at that control's corner. Examples are the pixel-error field, which explains what the average error means, and the Cancel button. Keyboard users need this so they can get help without pointing with the mouse.

The existing Help tests already cover F1 on the settings OK button, with the popup text placed at its corner and using a font whose spec ends in ", 8, ,". They also cover F1 over a pane showing the window's own text. What they don't pin down is that F1 follows the keyboard focus across the dialog's controls rather than always landing on one control. I want a test that loops over two controls: the edit field with id 1010 and IDCANCEL. For each one it clears `calls`, sets focus with SetFocus, pumps messages, presses VK_F1, and then checks with expect_popup that the control's own help text appears at client_corner of that control.

Clearing `calls` on each iteration matters, so that a popup left over from the previous control can't satisfy the next check. The call to pump() is needed so the focus change is processed before the key arrives. If the F1 handling currently looks at the wrong window, or has no help text for these ids, this test should fail. The handler and the help strings probably need a look too.